In gauss_legendre, the three-term Legendre recurrence and the derivative formula are written out twice. Once inside the Newton loop, and again after it to get the derivative at the converged node. The two copies have to stay in step by hand, so a fix to one can easily miss the other. I'd like the evaluation written once and used from both places. The iteration cap should be a named value rather than a bare literal. The nodes and weights the function returns must not change.

Right now gauss_legendre starts each node k from cos(pi (k - 0.25) / (count + 0.5)) and runs up to 100 Newton iterations. Each iteration builds P_n(z) and P_{n-1}(z) with the recurrence j P_j = (2j - 1) z P_{j-1} - (j - 1) P_{j-2}, then gets P_n' from n (z P_n - P_{n-1}) / (z^2 - 1), and takes step = P_n / P_n'. The loop stops once |step| <= 1e-16. After that, the same recurrence and derivative are typed out again at the final z, because the weight 2 / ((1 - z^2) P_n'^2) needs the derivative at the converged node, not at the point before the last step. That second copy is the duplication I want to remove.

I'll put a small helper, legendre(count, z, p, dp), in the file's anonymous namespace. It returns P_n and P_n' through references and runs exactly the same arithmetic in the same order, so every result stays bit-identical. Giving it back P_{n-1} as well would be more general, but both callers only need the value and the derivative, so two outputs are enough. The loop then becomes call, step, update, and the post-loop call is a single line. I'll also name the cap as a local constexpr max_steps equal to 100 so the bound says what it is. I'll keep the final re-evaluation rather than reusing dp from the loop, because that dp belongs to the previous z.

Edge cases keep their current behaviour. For count == 1 the recurrence loop doesn't run, so p = z and p0 = 1, which gives dp = (z^2 - 1) / (z^2 - 1) = 1, as before. The division by z^2 - 1 is unchanged too. Nodes stay strictly inside (-1, 1), so it isn't singular there. The symmetric assignment of x and w and the (count + 1) / 2 loop bound stay the same.

Nothing outside this function has to change, since the helper is internal. A test should check that the weights sum to 2 and that the rule integrates polynomials up to degree 2n - 1 exactly for a few values of count, including 1 and an odd count with a node at zero. It should also compare against known tabulated nodes for small n, so that a regression in the shared helper shows up in both the nodes and the weights.